The core units library has moved to a class-based API: units carry their own symbol, name, dimension and comparison, arithmetic reports failure through result values, and error kinds come with their own names. The Python extension still goes through the old free-function layer, so it lags behind. The extension should follow the library directly, so that error kinds, hashing, power limits and naming stay in step with it. Python users should also see the library's new details: a `dimension_name` property on units, and a format suffix `N` that shows catalogue names, taking over from the old `L`.

The unit code today works through a thin layer of free functions: `symbol(unit)`, `name(unit)`, `dimension(unit)`, `isEqual`, `isCompatible`, `isPoint`, `isDifference`, `product`, `power` and `one()`. Errors have a local `Kind` enum. A hand-written `kindName` turns each kind into a Python-facing string, and `classOf` picks the exception class. The library now offers all of this on `Unit` itself, plus `qelunits::ErrorKind`, `qelunits::kindName` and `Result<T>`-returning operations. Two vocabularies are one too many, so I am moving the file onto the library's API.

The mechanical part is straightforward. Equality becomes `==` on units. The dimensionless unit becomes a default-constructed `Unit()`. The getters call `symbol()`, `name()`, `dimension()`, `isTemperaturePoint()`, `isTemperatureDifference()` and `isDimensionless()`. The docstrings for `name` and `dimensionless` now speak of catalogue names, because that is what the library returns. I am adding a `dimension_name` getter since the library exposes `dimensionName()`. The format suffix changes from `L` to `N` in both the unit and quantity formatters, and the docstring follows. This is a visible break for anyone who used `L`, so it should be noted for users.

Errors need the most care. `classOf` now switches on `ErrorKind`. The text-level kinds (invalid text, invalid number, unknown unit, ambiguous, refused, syntax) map to the parse error. Incompatible units, temperature point and below-absolute-zero keep their dedicated classes, and any other kind falls back to the base error. I am not keeping the hand-written name table. The `kind` attribute becomes the library's own name with spaces replaced by underscores, so new kinds need no edit here. The catch is that the attribute strings may change from the old ones (for example `incompatible_units` or `out_of_range`), depending on what the library calls them, so I have to check those names and update any Python code that compares against them. The position sentinel is now `qelunits::Error::kNoPosition` rather than a negative number, and the valid position is a `size_t`, so I use `PyLong_FromSize_t`.

Hashing used to build the canonical symbol string and hash that. That cost an allocation and could fail. `std::hash<Unit>` gives the same guarantee (equal units hash alike) directly. Python reserves -1 as the error value, so a hash of -1 has to be folded to -2.

Multiplication, division and powers now go through `tryMultiply`, `tryDivide` and `tryPow`. These can fail, so the `derived` lambdas return `UnitObject*` explicitly, and on failure they fill a `Failure` via `failed` and raise it. The old `product`/`power` path had no failure route. The power bound now comes from `Unit::kMaxPower` instead of a literal 1000, and the message is formatted from that constant. The `(a*1)` and `(1*b)` shortcuts stay but compare against `Unit()`. `composedText` keeps its round-trip check, now using `==`.

Tests should cover these points. Format with a trailing `N` should give names, and a trailing `S` should give the text. `dimension_name` should give 'Area' for ft^2 and '' where no unit type applies. Equal units read from different texts should hash the same. `kind` should be the underscored library name for each error class, and `position` should be None when no position exists. A power just outside `kMaxPower` should raise ValueError. Products or powers the library rejects should raise the mapped exception rather than crash.